When cells are added to an .xls sheet in a row that had none, the new row always gets a fixed 12.75-point height, even if the sheet sets another default row height. Such rows then stand out from their neighbours. New rows should match the sheet's default height.

Today `RowRecord` always writes 0x00FF twips (12.75 points) as the row height. Every row the rebuild creates for new cells gets that height, whatever the sheet declares in its DEFAULTROWHEIGHT record. I want to name that record type, 0x0225, next to the other record ids. I also want a named constant for 0x00FF so the hard-coded number disappears. `RowRecord` can then take the height as a parameter, defaulting to the standard value so current callers keep working. Rows that already exist keep their own ROW records untouched.

The rebuild has to find the sheet's DEFAULTROWHEIGHT among the prefix records and pass its height, in twips, to `RowRecord`. The record's exact layout (where the height sits after any flags) still needs a look. If the record is missing or too short, the standard height applies. A test should build a sheet with a non-standard default and check that a newly created row carries that height, and that a sheet without the record still gets 0x00FF.